Installs spend too long writing the run journal before the real work starts. Decoding of the members cannot begin until the whole plan is written out, and each registry value of the Uninstall entry is noted with its own flush. I want decoding to overlap with planning, and a group of registry notes to share one flush. Recovery must still undo everything: a folder that decoding creates has to be on disk in the journal before it exists.

Today StartRunPlan walks the destinations and, whenever the parent folder changes, calls NoteMissingFolders from inside the plan loop. So the folder notes reach disk only when the plan is flushed. In ScriptPass::StartDecoding, decodeAhead_.Start therefore has to wait until after EndRunPlan, because decoding creates the destinations' folders. I will move the folder noting into its own NoteRunFolders. It skips consecutive equal folders with SamePath, as the loop does now, and ends with a forced WriteOut. Once that has run, decoding can start before StartRunPlan. The file plan is then noted while members decode, and it is flushed before the pass places the first file. StartRunPlan keeps its reserve, its kept-aside naming and its PlannedFile records. It simply stops handling folders.

For the registry side I want a scoped holder rather than a new flag threaded through every caller. While it lives it sets journal.planning, which probably makes Note skip the flush. Its destructor clears the flag and does one WriteOut. If planning is already on, the holder must not take it over or clear it, so it keeps held_ false. The destructor also has to tolerate the journal having gone. NoteEntryValuesAhead uses the holder for the Uninstall values and the saved install path. The undo test has to call NoteRunFolders before StartRunPlan. It should still show the new nested folders being removed on undo.